Opening a large database costs far more memory than the database itself. The whole file is read into memory and then parsed into profiles, so at its peak the program holds both the file's bytes and the profiles built from them. Recording what was saved at every load and save, and checking for changes at Exit and Open, also copies each profile's arrays. A database of many long profiles should load with little more than its profiles in memory. It should read exactly as it does today, messages included. A file that keeps growing while it is read should still be refused.

Today a read opens the file and fills a buffer up to the size the file reported. It then reads beyond that size in 64 KiB steps, to catch a file that is still being written, and refuses anything past the reader's limit as too large. Only after all that does it parse the bytes into a database image. On the writing side, the record of what was saved builds its form from copies: `firstEntries` and `componentsOf` turn each station and component array into a fresh vector before the bytes are laid out and digested. With 200000 stations and two components, that copy alone is megabytes, and it happens on every load, save and change check.

My plan is to move the file handling into a reader object, `base::FileReader`, that opens the file, checks its size and head, and then hands out pieces on demand. `readDatabaseImage` gets an overload that takes this reader and a piece size and parses as the bytes arrive. I keep the overload that takes bytes held whole, because I want it as the reference behaviour. The writer should lay values out a run at a time straight from the arrays (`putValues` over spans), so the digest never holds a copy of a profile's readings. An alternative would be to map the file or to read it in one call into storage of the exact size. Either way the whole file would still sit beside the profiles, and that is the peak I want to remove.

The hard part is making the piecewise parse equal the whole-bytes parse in every respect: the same profiles, axis, current profile, mended flag and lost parts, the same messages, and the same yes/no answer. The cases that break this are the ones where a section spans pieces or runs past what the reader uses. Those are a section that declares more values than the profile has stations, an unknown section of 5000 bytes, a comment section of 3000 bytes, and a section whose stated length runs past the end of the file. The others are a file cut at byte 0, 5, 8 or 27, cut at a third, at half, 21 bytes from the end or one byte short, and a file whose ENDFILE is replaced by 64 zero bytes.

For each of these files, the first test compares the whole-bytes read with piecewise reads at piece sizes 1, 7, 64, 4096 and the default piece. It also requires the reader to report no problem. Piece size 1 is the case most likely to expose an off-by-one at a section boundary.

A growing file needs its own test. I open it with a limit ten bytes above its current size and then append 100 bytes. The read must fail with `FileProblem::TooLarge` and that limit, whatever had already been parsed, and it must log no messages, because the caller explains why the file was not taken. Part of the file may already have been parsed before the overrun shows up, so the parser must keep quiet and leave the report to the caller.

For the digest, I give a profile 200000 stations, then run `recordSaved` under the heap watch, which only counts under the address sanitizer, so the test skips otherwise. I check that `databaseChanged` answers false and that peak heap growth stays under 256 KiB. I then flip the very last mask entry and expect `databaseChanged` to answer true, which shows the final word of the form still reaches the digest. A program-level test on a 16 MB survey should probably confirm the same bound at startup.